While a modal dialog or a progress sweep is open, closing the main window from outside the application, for example from the taskbar or the window manager, does nothing, because the modal window blocks the request. A close request should always close the window. Open dialogs should give up as if cancelled and a running sweep should stop first.

At present, closeEvent handles a close only when Qt delivers one. When a modal QDialog is up, or the progress dialog for a sweep is running, the system's close request for the main window is blocked by the modal window and never reaches MainWindow. The user ends up with a window that ignores them. My plan is a native event filter, CloseRequestFilter, installed on the application in the constructor and removed in the destructor, provided QCoreApplication still exists. It spots the blocked close request for this window and calls a new protected CloseAnyway. I intercept at the native level because at the Qt level the request never gets that far.

CloseAnyway cancels progress_ if there is one. It then rejects every visible modal QDialog among the top-level widgets, as their cancel buttons would. It does not close directly. It queues close() with Qt::QueuedConnection so that each dialog's exec loop ends and the command that opened it returns before the normal closeEvent runs. The existing shutdown order in the destructor then applies unchanged, so a save in progress is still written before the window goes.

A test should cover a close request during an open modal dialog, a close request during a sweep, and nested dialogs. It should also check that a normal close with nothing modal still goes the usual way. The platform-specific filter itself lives in platform/close_request.h and still needs its own look.